When a folder typed into the directory path line cannot be opened, the message names only the last part of the path. The next time the line gets focus it shows the old folder, not the one the user typed, so a typo cannot be fixed in place. Also, clicking into the line loses the select-all, so typing no longer replaces the text. The message should give the full path, the line should offer the failed path for correction, and clicking in should leave the whole text selected.

Today, when SetPath cannot list a directory, it builds status_ from DisplayName(directory.filename()). A path that is mistyped in one of its middle parts shows up as a bare name, with no way to see where it went wrong. The failed directory itself is not kept anywhere. So when path_line_ gets FocusIn, eventFilter fills it with DisplayName(path_), the directory still shown, and the user has to type the whole path again. It also calls selectAll at once. When the focus comes from a mouse click, the press then places the cursor and the selection is lost. I think that is why typing appends instead of replacing.

I'll add a member failed_, set in SetPath on error, and put the full directory in the message. On FocusIn the line shows failed_ while status_ is non-empty, and path_ otherwise. I tie this to status_ rather than to clearing failed_ on success, because status_ already stands for "an error is showing". That keeps the two in step, as long as every path that clears status_ is checked; that still needs a look. For the click, I keep the immediate selectAll for keyboard focus and add QTimer::singleShot(0, path_line_, &QLineEdit::selectAll), so it runs after the click is handled. Tests should check that the message holds the full path, that focusing after a failure shows that path selected, and that the normal path comes back once a folder opens.